Combining realtime-violation counts from several processing sections is copied by hand into each test host and into the hosted VST3 test. The copies drift: the test loop never records which violation came first. Accumulating results should be one consistent operation everywhere.

Today the block-by-block host and the lilv-based host each carry a private addRealtimeViolations that adds allocations, deallocations, locks and waits into the realtime member. It copies first only when realtime.total() is zero and the incoming total is above zero. The ProcessNeverAllocatesOrWaits test sums the four counters itself and skips first. So when the EXPECT_EQ on seen.allocations fails, the streamed seen.first message probably carries no useful first-violation detail. Fixing that in one more copy would just add a third near-duplicate. I'll put an accumulate operator on torva::test::RealtimeViolations itself and have all three sites write realtime += section.violations() or seen += runBlock(...).

The operator must keep the helper's rule exactly. First is taken only while the accumulator is still empty and the incoming value has something in it. A later non-empty section must not overwrite it, and an empty section must not clear it. A test should pin both cases and check that all four counters add up. I also need to check whether any other host or test still sums the fields by hand.